When a screen reader asks the text area for the word, sentence or character at the end of a line, the answers do not match what QPlainTextEdit and GTK's text widgets give. At a line break it should get the word or sentence that ends there. At the very end of the text it should get an empty character placed at that offset, not a blank result. Readers that echo the word just typed, or read by sentence, depend on this. The text area also carries the name "Text", which only repeats its role and should be dropped.

Today textAtOffset turns an offset of -1 into characterCount() and then returns read(unitAt(offset, boundaryType)) for every boundary type. unitAt looks for the unit that starts at or contains the offset. The header comment says characters, words and sentences never run across a line break, and a unit that reaches a line's end ends with its LF. So at a line's LF a word query probably lands on the break itself, not on the word before it. At the end of the text a character query comes back as an empty Piece{}, with no start and end at the text's end. Qt's and GTK's widgets answer differently: at a line's end they give the word or sentence that ends there.

My plan is to handle only the line end, and only for Char, Word and Sentence. Any other boundary, or an offset outside 0..characterCount(), still goes to unitAt. I find the line with textStore().lineOfBreakAsOne(offset) and compare the offset to lineSpan(line).end. If they differ, unitAt answers as it does now. For CharBoundary at a line end, the LF is still its own character, and at the end of the text I return an empty span {count, count}. For Word and Sentence I add a helper, unitEndingAt(line, type). It looks back from the line's end over a first window and runs QTextBoundaryFinder from the end of that slice. If the last boundary is not an EndOfItem, the line ends in blanks or punctuation, and I return an empty span at the end. Otherwise unitIn gives the unit's start in the slice. If the window has not reached the line start and that start sits within Context of the cut, I widen the window fourfold and try again. This follows the same near-cut caution unitAt uses, and it avoids scanning a whole long line when I don't need to.

I am deliberately not changing textBeforeOffset. Before the end of "abc def", asking for a word still gives "def" at 4..7.

The edge cases I want the test to pin down are these. "def" is read at the LF, while the LF itself is still the character there. "Yes" is the sentence at 20..23. After "end." the word is empty at 28, but the sentence is "end." at 24..28. At count, Char is an empty span and so is Word via -1, since the last line is empty. On a single line "abc def", offset 7 gives "def" and the whole sentence. A 700-character word after "x " must still start at 2, which proves the window grows. The existing expectation for Char at 13 also changes from Piece{} to an empty span at 13.

Separately, I drop the setAccessibleName("Text") call in main_window::layout. The desktop test then expects an empty name for the text area and is renamed to match.